The NURBS curve and the NURBS surface each carry their own copy of the per-control-point logic for two operations. One is growing a bounding box, where each point is divided by its weight and zero weights are passed over. The other is applying a 4×4 transform, including detecting a perspective transform that needs rational CVs. The surface also repeats the same rebuild code in making itself rational and non-rational. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared implementation of each piece, with no change in behaviour.

The surface's GetBBox walks every CV(i, j). For each one it takes the weight (or 1.0 when non-rational), skips the point if the weight is exactly zero, and divides each coordinate by the weight. It overwrites boxmin/boxmax when grow is false and otherwise widens them, then sets grow to true. Transform checks whether the bottom row of the xform differs from 0,0,0,1. If so and the surface is non-rational, it calls MakeRational and fails if that fails. Each CV is then pushed through the 4×4 matrix homogeneously: it takes at most the first three coordinates, with the weight (or 1) in the fourth slot, and writes back those coordinates plus the weight when rational. The curve's GetBBox and Transform contain the same loops, differing only in how a CV pointer is obtained, through m_cv plus i times m_cv_stride.

The module that already holds the B-spline evaluation shared by curves and surfaces, in namespace on_nurbs, is the natural home for this. I'm working at the level of one control point because that is exactly where the two callers agree. The curve strides through a flat array and the surface indexes with CV(i, j), so a helper that takes a single cv pointer, dim and a rational flag serves both without any knowledge of storage. A template over the container, or moving the loops into some common base, would have to abstract the indexing and seems heavier than the duplication it removes. The bounding-box helper takes grow by reference so the caller's loop and its return value keep working as they do now. The projectivity test becomes its own small predicate. The header only needs a forward declaration of ON_Xform, and the implementation file includes the xform header.

MakeRational and MakeNonRational on the surface differ only in the rational flag they pass to the constructor. Both build a fresh surface with the same dim, orders and counts, copy KnotCount(d) knots in each direction and the first m_dim doubles of every CV, then move-assign. I'll fold that into a file-static helper that takes the surface and the flag. The preconditions stay in the callers: MakeRational returns early when already rational or when CV(0, 0) is null, and MakeNonRational first requires every weight to be exactly 1.0. Dropping weights is only correct because of that check. On the rational side, the weights must come out as 1. This probably relies on the constructor initialising them, and that still needs a look before I write it into the helper's comment.

There are a few edge cases to carry over faithfully. A zero weight must still be skipped silently. If every CV has weight zero, grow never flips, so GetBBox returns whatever bGrowBox was. For dim below 3, only dim coordinates are read and written, and the missing slots stay 0. For dim above 3, only the first three coordinates are transformed. m_is_rat is converted to bool with != 0 at each call site. In the surface's Transform, a failed MakeRational still returns false.

Call sites in the curve file switch to the same helpers. The surface's loops collapse to one call per CV. The rebuild helper stays local to the surface file, since the curve has its own rational conversion.

Tests should pin down behaviour rather than structure. The bounding-box tests need a rational surface and curve with non-unit weights, where the box must match the dehomogenised points. A CV with weight zero must be ignored, and with bGrowBox true an existing box must only widen. The transform tests should check that an affine xform leaves a non-rational surface non-rational, and that a perspective xform makes it rational with the expected homogeneous values. A 2-D curve should be tested too. Finally, MakeRational followed by MakeNonRational should round-trip knots and CVs exactly, and MakeNonRational should refuse when any weight differs from 1.